With a long text, relaying out after a width or font change or after lines are appended freezes the window until every line is wrapped. Layout should happen incrementally, so the view stays responsive and shows rows as they become known. The caret must not be drawn somewhere wrong while this is in progress.

The layout is moving to slices. layout_.Begin starts it, and a 0 ms timer keeps it going about kLayoutSliceMs at a time. That means paintEvent can now run while layout_.LaidLines() is below the line count. Today paintEvent maps caret_.pos to a row with layout_.RowOf and draws the caret if that row falls between top_row_ and top_row_ + pageRows(). A caret on a line past the laid-out part has no real row yet. Whatever RowOf returns for it, probably a guess near the end of the known rows, can land inside the visible range. The caret would then be drawn on the wrong row and at a column taken from some unrelated RowStart.

I'm adding a guard ahead of the row test: caret_.pos.line < layout_.LaidLines(). Treating such a caret as out of view seems right. The top row is already parked at RowCount while a pending top is out of reach, so nothing beyond the known rows gets shown anyway. Extending RowOf to extrapolate would be a bigger change than this needs. The line being laid out right now is the boundary case: it counts as laid out only once LaidLines passes it. A test should put the caret near the end of a long text, change the width, and check that no caret is painted until laidOut() is true, and that it appears in the correct place afterwards.